When a POST body hits a record keyword, today the keyword is logged every time it is found. That happens again in later pieces or reads of the same body, repeatedly within one piece, for duplicate entries in one list, and when it appears in both the ordinary and smart record lists. The log should get each keyword at most once per body, at the point it is first found. This applies both when one combined pass scans both lists and when two separate passes do. Blocking must keep working after records have been written.

Right now `ScanPair` and the combined path in `JudgePiece` push `&record_entry(h)` for every hit index straight into `hits.recorded`. Nothing remembers what the body has already written, so a keyword that recurs across pieces, reads or lists is recorded each time. To dedupe per body I need a stable identity per keyword that is cheap to test against per-body state. Comparing strings would work, but entries can repeat within a list and across the ordinary and smart pairs, which are separate `KeywordPair` objects.

So I'll give each record entry a small number. `KeywordPair` gets `record_keys_` and `record_key_end_`. Equal text shares one number, and after lowering the constructor numbers its own list from zero. Then `BuildKeywordIndex` renumbers `postSmart` after `postOrdinary` through `NumberRecordsAfter`, so a smart entry whose text matches an ordinary one takes the ordinary number, and new texts continue upward from there. The scanner then checks `body.recorded.First(key)` before pushing a hit. The numbers are `uint16_t`, so they must fit whatever capacity the `recorded` set has. A static_assert relating `kKeywordListCap` to `kFilterListCap` is probably meant to cover that, but it is worth confirming. Any other code that builds a combined pair may need the same renumbering. Tests should feed a body over several reads with keywords repeated in all these ways, under both one pass and two passes. They should expect first-found order and confirm that a block keyword still refuses afterwards.